The print desk reads the ERP database file, but it does not notice when that file changes under it while it runs. If someone restores a backup over the file, the desk keeps reading the old file, so new sales in the restored file never print. If the file is taken away for a while, the desk's polls fail without telling anyone. I want the desk to follow a restored file without being restarted, and to wait quietly while the file is missing. Each event should be noted once in the log and shown on the window.

Today the desk's poll in Timer1Timer goes straight to closing and reopening dbs->telosQ and reading its pvid. Nothing asks whether the path EDatabase names is still the file it opened. The order posting code already handles this with fileState(). On Replaced it closes its queries, reconnects and reopens all of them but pvlhseis; on Missing it records a note and waits. That logic belongs to the order posting code alone. Rather than copy it into the desk, I'm moving the close, reconnect, reopen and log step into Tdbs as follow_erp_file. It takes a list of datasets to close and a list to reopen, and skips any dataset that holds changes not yet applied. Order posting then calls it and only clears its own cache on Replaced.

On the desk I add erp_file_ready and call it at the top of the poll's try block, returning early when it says false. The desk closes genquery, genquery2, telosQ, dirarovuzur, dromologhshxvroi and poleis, and reopens only dromologhshxvroi. The work queries and lists are opened by the poll or a reload anyway. On Missing, a flag makes sure the log line and the red label appear only once, because every tick sees the same state. On Replaced the label tells the user the file was opened anew and when. I also set prevage to -1, which probably makes the next poll reload the lists. When the state goes back to Same after a Missing, I log that the file is back, hide the label and reset prevage the same way. The label is a hidden QLabel on the top panel, next to failed_label.

A test should follow the whole sequence. Restore a backup by renaming it over the file, then post a sale: it should print, "was replaced" should appear once in the log, the label should be visible, and no message boxes should pop up. Then take the file away: a new sale should stay unflagged, "is not there" should be logged once, and the label should name the path. Bring the file back: the sale should print and the label should hide.